The back-test table and the back-test chart take a history's dates as a nullable pointer to a list of ready-made ISO strings. The learn command keeps its dates as day numbers and formats them on demand. Each of the three places carries its own small lookup for "the date of day N, or empty when unknown". Callers of the table and chart have to build a string list that nothing else uses.

I want one date representation, day numbers, used everywhere, with a single shared lookup. An empty list should mean "no dates", in place of a null pointer. The output should be unchanged.

Right now `backtest_table` takes `const std::vector<std::string>* dates`. It checks the pointer to decide whether to print the "Dates" column and the pooled date range, and it uses a local `date_of` that returns "" for a null list or an out-of-range day. The chart code takes the same pointer in `figure_rows`, `draw_fold`, `draw_pooled` and `draw_backtest`, and has an identical `date_of`. The shell side already holds `std::vector<int>` day numbers from `dates_beside` and has its own `date_of_day`, which formats through `engine::iso_date`. So there are two representations and three lookups. Whoever feeds the table or chart probably turns day numbers into strings only to satisfy these signatures.

The cleanest fix is to move `date_of_day` into the engine's dates module, beside `iso_date`, and delete the other three copies. Then the table and chart take `const std::vector<int>&`. I could have kept the pointer and only changed the element type, but a pointer plus an emptiness check is two ways of saying "no dates". The chart's `figure_rows` already tested both null and empty. An empty vector covers both, and a caller can pass `{}`. Converting the other way, so that learn uses strings, would mean formatting every day up front for a handful of lookups.

On edge cases, the moved function keeps its guard: a negative day or one at or past `dates.size()` gives "". That matters in learn, where a window start can fall before day 0. In the table, the padding of the "when" column to 24 characters and the trailing two spaces stay as they are. An empty result therefore still lines up. The header now tests `!dates.empty()` where it tested the pointer. The one behaviour difference is that a caller who once passed a non-null but empty string list got the column with blank dates, and now gets no column. I think that is the right reading of "no dates".

Other things have to follow. The header comment for `backtest_table` should say "not empty" and "day number" instead of "not null" and ISO strings. The engine dates header needs the declaration, and the report, chart and learn sources need to include `engine/dates.h`. Learn's calls become `engine::date_of_day`, and whatever calls `draw_backtest` and `backtest_table` still needs a look to pass the int vector straight through. The existing table test should build its dates with `engine::days_from_civil` and expect exactly the same text as before. That pins down the ISO formatting through the new path. It should also pass `{}` for the plain case and confirm the Dates column is left out.